The Document Taxes dialog of the receipt entry window does not agree with itself. With Calculate Tax off, it shows every authority's tax as 0.00. An authority shown as "Tax Exempt" is still charged at its full rate. Closing the dialog without pressing Calculate Taxes leaves the receipt's tax total at whatever it was before. Changing the tax group reloads and stores the customer's classes, overwriting blanks.

The receipt's taxes should always be shown and always handed back on close, whatever the option and however the dialog is left. Each authority should be charged at the class displayed, and a blank class should stay blank in the entry.

Today `Calculate_DocTaxes` takes `entry_.linesTotal()` as the base and calls `Fill_TaxGrid(!base.isZero() && m_bolCalcTaxes, base)`. The grid is therefore filled with real amounts only when the option is ticked and the base is non-zero; otherwise it shows zeros. `twbCalcTaxes_Click` sets `entry_.taxTotal` from `receipts::taxTotalOf(entry_)`, and that is the only place the dialog touches the total. `Form_QueryUnload` only writes back `taxGroup`. So a user who opens the dialog, sees the taxes and closes it hands back a stale total; in the test fixture that stale value is 7. The grid's amounts also ignore the class column, so BCPST at class 2 "Tax Exempt" still comes out at 1,400.00.

The root problem is that the grid and the receipt total come from two different computations, and one of them is gated by a display option. I want a single source: the receipt's taxes for the current group, as the receipts code works them out from the lines and the classes. I'll have `Calculate_DocTaxes` fill the grid from `receipts::receiptTaxesOf(entry_, m_strTaxGroup)`, with the lines' total as the shown base. I'll wrap that in `currentTaxes()` and `currentTaxBase()` so that Calculate Taxes can take `currentTaxes().total` and get exactly what the grid shows. I could keep the option gating only the display, but then the dialog would show 0.00 while the receipt carries tax, which is the inconsistency I'm removing. The option stays a per-user setting, and it still hides Distribute and disables Calculate Taxes as before.

`loadGroup` currently calls `Get_APCustomerInfo` whenever there is a customer ID. That writes the customer's classes into `entry_.customerTaxClasses`, which is why the entry ended up holding "1", or "2" after switching to ON. I'll reset the classes to empty instead. A blank class then means "the customer's own class", resolved when taxes are computed, and the entry is not polluted. The customer lookups include then has no use and can go. For ON, this makes ONHST show class 2 "Tax Exempt" and charge 0.00, and the total label reads 0.00.

Closing must hand the tax over however the dialog is left, including the window's close box, which does not check the group box. In `Form_QueryUnload`, after `taxGroup` is settled, I'll reload the authorities for `entry_.taxGroup` and set `taxTotal` from `receipts::taxTotalOf(entry_)`. The total then belongs to the group actually kept, not to one typed but never accepted. An empty group should give 0.00, as the account-taxes cases already expect.

The same rule reaches the account (lines) taxes dialog. With the option off, lines still carry their taxes (10.00 and 24.00 rather than 0.00), and a line added with New shows its own 15.00, for a total of 36.00. In the class editor, a customer class accepted in the document grid is charged at once and survives a refill. An item class in the line grid is shown only and reverts to 1 on refill. The header comment of the document dialog needs rewording to say all this.

Tests should pin down the following. The grid amounts and totals should be identical for no stored option, "1" and "0". BCPST at "Tax Exempt" should give 0.00. The entry's class should stay blank. Opening should already show the total before Calculate Taxes is pressed. Closing should hand over 1,000.00 for BC. Switching to ON should leave the classes blank and charge 0.00. In the tax grid cases, the expected tax after Tab or Return should be charged, and the class that remains after a refill should be checked.